On the KT25 frame, a large tariff threshold read from the meter, such as 1.5e9, is not kept. The threshold spin boxes clamp it to a much smaller value. Any threshold value the meter holds should be displayed and kept unchanged, so that a read followed by a write does not silently change the meter's setting.

The spinTariff1Value and spinTariff2Value spin boxes in TFrameRBU_KT25 only get a maximum line-edit length of 10 in the constructor. Nothing widens their range, so they probably keep QDoubleSpinBox's default narrow range. A value like 1.5e9 in Tariff_ThresholdValue2 therefore gets clamped when it is loaded into the widget. These thresholds have no meaningful bounds of their own. So I set each spin's range to the full float span, from minus float max to float max, and I don't invent a domain limit. That needs <limits>. I keep the existing 10-character max length. I should also check that the number of decimals shown doesn't round the value away.

For the test, I add an EdgeCase next to the existing tariff cases. It sets Tariff_ThresholdValue2 on the simulated meter to FloatBytes(1.5e9f), under the ADVANCED_10-21 reference. Then it checks that the product's Real for that variable still equals 1.5e9f after the frame round trip.